The complex iterative solvers use too much memory and too many threads on large systems. During a solve the matrix is held twice: once as the caller's sparse matrix and once as the packed copy the products read. The start residual even packs a separate temporary copy before the iteration packs its own. A caller that has no further use for the matrix should be able to let the solve consume it, so peak memory stays near one matrix. Separately, a thread count above the processors the process may use should not oversubscribe the machine. The user should be told when fewer threads run, since the thread count affects the last bits of the results.

Today `StartSolve` checks sizes, calls `IniSolver` and measures the start residual with `TrueResidualNorm(A, b, x)`. That goes through `PackedCopy`, which packs a temporary copy of A for that one product unless an iteration already holds `systemCopy`. Then `SolveIteratively` either runs the plain solve or `SolveScaled`. The iteration makes its own packed copy inside `SystemCopyScope`, and `Iterate` receives A as well. So a solve packs the matrix at least twice and keeps the sparse A alive beside the packed copy the whole time. `ThreadCount()` simply returns the requested `threads`, whatever the machine offers.

My plan is to make the packed copy once, in `StartSolve`, and let every product of the solve read it, including the start residual. Scaling has to come first because `InitializeScaling` may give rows an explicit zero diagonal entry, and the copy must contain those entries. So I move the `InitializePrecond` call ahead of the packing. Once the copy is made up front, `Iterate`, `Multiply` and `TrueResidualNorm` no longer need A, and I drop it from their signatures. I fold `MultiplyConjugate` into `Multiply` with a `conjugate` flag, and do the same for `ScaledMultSym` and `ScaledConjgMultSym`. Keeping A in the signatures would invite reading rows that may no longer exist.

That is what makes the memory option possible. With the new opt-in setter, `StartSolve` calls `systemCopy.Take`, which frees each row of A as it is copied, instead of `Assign`. I considered packing first and clearing A afterwards, but that still peaks at two matrices, which is the whole complaint. The price is that A ends without rows, so this must stay opt-in and off by default. When `IniSolver` returns false, which presumably includes the zero right-hand side, `StartSolve` returns before packing, and A stays intact. The header comment should say so.

`SystemCopyScope` still exists for an iteration called on its own. It now gets a `copyHeld` flag: if the solve already holds a copy it leaves it alone, and otherwise it packs and clears its own. `SolveIteratively` must then release the copy and reset `copyHeld` on every exit, including the early return when the start residual already meets the tolerance, and on an exception. That path still needs a careful look. The size check that `StartSolve` used to do before anything else also needs a home ahead of the packing. Otherwise a mismatched b or x meets a packed matrix of the wrong size, so I'll check where it ends up. The BiCG, CG and QMR subclasses need their `Iterate` overrides updated. While in there, I fuse their axpy and norm passes through the kernel helpers, which saves sweeps over the vectors.

For threads, `ThreadCount()` returns `UsableThreadCount(threads)`, capped at the processors the process may use. The last bits of the results depend on the thread count, so `IniSolver` prints the effective count, the requested count and the available processors whenever it is lower. Silently getting different digits would confuse anyone comparing runs.

Tests should pin down several things. A solve with the release option set gives the same solution and iteration count as one without it, and leaves A with no rows. A zero right-hand side with the option set leaves A untouched. A scaled solve on a matrix with missing diagonal entries still matches the earlier results. After a normal solve, an early converged return and a thrown exception, `systemCopy` is empty and `copyHeld` is false. Requesting more threads than processors prints the thread line and runs with the capped count. The fused kernels should reproduce the residual norms within rounding.